In the answering-side scenario table of the SIP session tests, several scenarios bring the call up and then take a re-INVITE from the peer. Each of them spells out the same setup inline: answer, ACK, the peer's re-INVITE with CSeq 6, and sometimes our 200 to it. The same list of expected events for that point is also copied out by hand. This repetition makes the scenarios hard to read and easy to let drift apart. I want that setup written once and reused, with every scenario keeping the same behaviour and the same expectations.

In answeringScenarios there is already a small helper, answered, which sends the INVITE and responds 200 with a session. Five scenarios then go further in the same way. They call answered, a.ack() and a.peerReInvite(6), and two of them also call a.respondSession(200, true). After that, four of them do their own step: asking for our re-INVITE with "sendonly", or ending the session with endSession. The first step of two of these scenarios also repeats the same expected event list: kEventInvited, kEventSentInviteFinalResponse, kEventAcked, kEventReInvited.

I'll follow the pattern that answered already sets. I'll add two local lambdas. One is reInvited, which runs answered, then ack, then peerReInvite(6). The other is reInvitedConfirmed, which runs reInvited and then respondSession(200, true). Both capture with [=], which is needed because they call answered and, in one case, reInvited. I'll put a short comment on reInvited saying the call is up and the peer's CSeq 6 re-INVITE is waiting for the user agent's answer, since that state is the whole point of the helper. I could build a fuller fixture or a helper that returns whole AnswerStep entries, but that would hide the step structure that makes the table easy to scan. Plain lambdas are enough.

For the expected events I'll add one vector, reInvitedUp, with those four events. I'll use it only where the step ends in the ReInvited state with exactly that list. That covers "the peer re-invites" and "our re-INVITE asked for while the peer's is not answered yet". The confirmed variants expect more events: kEventSentReInviteFinalResponse, and in the hang-up case kEventSentBye as well. I'll leave their lists written out in full rather than joining vectors, which would be harder to read inline. The "hung up while a re-INVITE is not answered" scenario keeps its own event list too, because that list is different.

The order of calls must stay exactly the same, because the tests check the messages sent and the events recorded in order. Each scenario keeps its own step after the setup, with its EXPECT_TRUE checks. That means a.reInvite("sendonly") and the two forms of endSession, one of which passes 486, all stay after the shared setup. The step "200 to it" in the first scenario still calls respondSession on its own. It is a separate step that checks its own state, "ReInvited Confirmed", so folding it into reInvitedConfirmed there would change what the table checks.

I need to keep the CSeq value 6 in the helper, since other steps may expect messages tied to that sequence number. It also matters that the lambdas are defined before the returned initializer list and after answered. That way the captures are valid.

Nothing outside this function has to change, since the helpers are local. No new test is needed either. The existing scenarios are the check: they should produce identical expected messages such as kOk, "488 Not Acceptable Here", kReInvite and "BYE", the same event sequences, and the same state names such as "ReInvited" and "ReInviting". If any scenario's behaviour shifts, that shows the shared setup does not match what was written inline before.